Several bench test files carry identical copies of the same helpers. One is a probe with a serial of its own, so no other test on the host contends for its lock. Another counts how many of an image's rows the probe's flash does not hold as written. There is also the seconds-since timer, and every client fixture repeats the same TearDown that makes the client exit before the bench, plus its own device-name listing and api pointer. The copies are already drifting apart, starting with their comments. These should live in one place, so a fix or change is made once and every suite behaves the same.

At present the upgrade rig header defines clock_type, ownProbe, secondsSince and rowsDiffering inline in the upgrade_rig namespace. The reliability header has its own copies of the same four in its namespace, with the same bodies and differently worded comments. bench_rig derives from pavix_bench::bench_fixture. It overrides TearDown to call api->exit() and null the pointer before bench_fixture::TearDown, defines names() through getDeviceList and releaseDeviceList, and holds a Pavix* api. DapLinkClient, StretchedTransfer, DataOps and ClientBench repeat that TearDown and api member almost word for word, and DapLinkClient also repeats names(). Nothing forces them to agree, so a change to the serial scheme or the row key layout would have to be made in each file.

I'll move the probe helpers into a shared support header, bench_probes.h, in a bench_probes namespace. The client-side teardown, names() and api go into a client_fixture class that derives from bench_fixture. Each suite keeps its existing unqualified names through using-declarations in its own namespace, so call sites in the test bodies don't change. I prefer that to a common base class with static helpers or a macro. ownProbe and rowsDiffering are free functions that the reliability code uses without any fixture, so they belong in a plain header. Only the lifetime logic that really concerns a fixture goes into client_fixture. In the reliability header the renovo_copy class moves out to its own support header in the same way and is re-exported with a using-declaration. That header still sits behind PAVIX_RENOVO_PATH, because it relies on that macro.

The includes follow from this. The upgrade rig no longer needs model/bootloader_model.h, model/probe_state.h or unistd.h directly. Those are probably pulled in by bench_probes.h, and I need to check that it includes what ownProbe and rowsDiffering rely on, getpid and boot::RowSize among them. vxapp_gen.h stays, since the firmware folder and the image type are still used here. In bench_rig, start() and listed() still assign and read api, so client_fixture must expose api as a protected member. listed() probably calls names(), so names() must be protected there as well. ClientBench keeps its own device-list helper, and that must not clash with anything client_fixture declares.

The main edge case is the ordering in TearDown. The client has to exit before the bench removes its probes, and each copy did that by calling exit, nulling api, then calling the base TearDown. The shared version has to keep exactly that order and stay safe when start() was never reached or failed its assertion, which the null check covers. Fixtures that add state of their own, such as a probe shared_ptr, will now rely on the inherited TearDown. I should confirm that none of them needs the probe released before exit.

No new test is needed beyond the existing suites building and passing unchanged. What they should confirm is that each fixture still tears down the client before the bench, and that rowsDiffering and ownProbe give the same results through the using-declarations as the inline copies did. A failed initialize in start() must also leave a clean teardown.